The main window cannot tell when a message box has closed. Boxes can be raised from the GUI thread or, through the search's worker thread, from elsewhere. The window should learn of each closing on the GUI thread, so it can bring its own state back up to date afterwards.

Today ShowMessageBox can be called from any thread. Off the GUI thread, the GUI thread shows the box while the caller waits. Report boxes take the same path through ShowReportBox. Nothing in this interface tells anyone that a box went away. The window is gaining a status bar label and tracks pointer use, and it will probably want to refresh such state once a box is dismissed. Hooking each caller would miss boxes raised through the report seam or from the worker thread. So I add one seam next to ShowMessageBox, SetBoxClosedObserver, taking a std::function<void()>. A null function means nobody listens, which lets the window clear the observer before it goes away.

The contract is that the observer runs on the GUI thread each time a box closes, whichever thread asked for the box. For a worker-thread request, that probably means firing it from the GUI-side code that shows the box, not from the waiting caller. The implementation files of both platforms still need a look. The real platform and the scripted test platform should both honour the observer, or the GUI tests will not see it fire.

A test should pin down four things: the observer fires exactly once per closed box, it fires for a box requested during a search, it fires on the GUI thread, and setting it to null stops the calls.